Today, when the agent handles a client's request or the PBX's answer, it writes and shows each log line, timestamp and status-bar update before the bytes go out. Forwarding to the PBX is therefore delayed by logging work. The wanted outcome is that requests and answers leave first. The log must still show the same lines, in the same order, including the request's own line ahead of the lines its handling produces.

At present every writeLog call sets the status text, builds a stamped line and tells each observer at once. showStatus builds a fresh string and then calls setStatusText. In handleClientRequest the incoming request is traced and logged before anything is answered or forwarded, and sendClientRequest logs through SendRequest before the frame is out. All of that sits on the path between the client's bytes and the PBX. I want the log to defer rather than the callers to be rearranged by hand. While a scoped hold lives, lines, status calls and raw status texts are only noted. When the outermost hold ends, they are stamped and handed on in the order written. Holds nest through a counter. Because the request's own line now has to be made after the forward, I also need a way to insert a line at a remembered position among the notes. Without a hold, that insert simply writes the line.

Edge cases: an observer may write to the log during release. The hold is over by then, so those writes go straight through, right after the line that triggered them. I move the notes out before replaying, and I keep the vector's storage only if nothing new was noted. The insert position is clamped to the note count. In the agent, the read handler takes a hold. handleClientRequest remembers its place and reuses the trace made when forwarding. sendClientRequest writes the frame before remembering and tracing the request. A test should pin down several things. Observers and the list see nothing while held. Nested holds release only once. The order comes out as written, with stamps taken at release. An inserted line lands before later notes, and an echoing observer's line follows its trigger. After the holds, writes go through immediately.